Several source files each define their own deleters and unique_ptr aliases for libav objects: format input contexts, codec contexts, frames and packets. The copies are identical, but they are spread around, and some are spelled out inline. I want one shared set of owning types that every module uses, so there is a single definition to maintain and the names stay consistent across the project.

This probe file declares TInputClose, TCodecFree, TFrameFree and TPacketFree in its anonymous namespace. It builds TInput, TCodec and TFrame from them. There is no packet alias, so DecodeNext writes out std::unique_ptr<AVPacket, TPacketFree> by hand. The thumbnail encoder has its own copies of the codec, frame and packet deleters. The mux header has TInputCloser, TPacketFree and TCodecFree, and the audio conversion header has TFrameFree. The header copies are the real hazard. Any file that includes the mux header and also defines its own deleter in the same namespace risks a clash, and the copies can drift apart. I'll move all four owners into a shared header under a lav namespace. Each file will either pull them in with using-declarations, which keeps the existing TInput, TCodec, TFrame and TPacket spellings working, or name lav::TCodec and the others directly.

Deleters specific to one file stay where they are, such as TSwsFree, TResamplerFree and the output closer, whose file-before-context ordering is specific to muxing. The behaviour must not change. Each deleter still calls avformat_close_input, avcodec_free_context, av_frame_free or av_packet_free. The existing probe, thumbnail and mux tests should still pass, and building every translation unit is the main check that no duplicate or missing names remain.